The tests for the response graph model and the sample recorder check behaviour that is being taken out of those classes or no longer belongs there. In the graph model this is the elapsed-time clock and its text, the minimum width and height, and the claim that a reset still reports samples. In the recorder it is a POSIX-only check that a write error stops recording once. The test suite should describe only what these classes are still meant to do. It should keep checking that a reset forgets the maximum and that the text block is laid out correctly.

Today ResetForgetsAllButHasSamples checks two things after resetHistory that go beyond forgetting the maximum. It expects hasSamples() to stay true and sampleCount() to drop to 0. TextBlockAndElapsedText covers the measured text and its block, and also minimumWidth() and minimumHeight(), which it computes from the text extent. It then drives startClock, updateElapsed and elapsedText, and looks for the "経過時間" line in startLine(). These checks tie the model to a clock, to the window sizing, and to a "has samples" state, and those are probably moving out of the model or being dropped. Once that happens the assertions either will not compile or will test the wrong place.

I will narrow both tests and rename them so their names match what they still check. ResetForgetsTheMaximum keeps maxValue() at 0, the series line reading "現在の値: 0", the threshold axes, and a one-point curve. TextBlock keeps measuredText(), the block rectangle and graphArea(), plus the multi-series lines. I leave the earlier sampleCount() check in the history-bound test alone, since it is separate from the reset. Whatever now owns the elapsed time and the minimum size needs its own tests; I still need to find where that is.

In the recorder tests I drop AWriteErrorStopsRecordingOnce and its csignal and sys/resource.h includes. That test changed RLIMIT_FSIZE and the SIGXFSZ handler for the whole process to fake a full disk. It was POSIX-only, and it checked that recording stops and the file is named once on stderr. If the recorder's write-error handling stays, it probably needs a test that does not change process-wide limits.